Units scored over their threshold only report that they are too complex. There is no hint about which block could move into a function of its own, or what both scores would be afterwards. Reports, stdin scans and the editor should offer such extraction suggestions so users know where to start refactoring.

The per-file result cache keys on the layout tag, cache identity, language, dialect, toplevel, explain, the stray-marker and parse-warning flags, and the bytes. Once analysis can carry extraction suggestions through AnalysisOptions::suggest_above, a cached result computed without suggestions could be served to a run that wants them. A result with suggestions could also come back for a different threshold. So result_key needs a suggest argument. When suggesting, the key should include file.threshold, because which units get suggestions depends on that number. When not suggesting, a fixed "-" keeps it apart from any threshold. A bare flag would not be enough, since a threshold change would then reuse stale suggestions.

Because a stored result can now hold suggestions, I bump kResultLayout to "file-result-2" so old entries are not misread. The result writer and reader probably need to serialize the suggestions, and callers of result_key must pass suggest and fill file.threshold the way the stdin path does. Tests should pin down three cases: two different thresholds give different keys when suggesting, the key ignores the threshold when not suggesting, and suggesting and not suggesting give different keys.